The focus test for the row lists only checks which focus events the program raises internally, through a Qt accessibility update handler. A screen reader never sees those. It hears only what the AT-SPI bridge sends on the accessibility bus, and the bridge may drop, duplicate or misaddress focus events on their way out. The test should check from the screen reader's side. After a Down key in one list, the bridge should report exactly one newly focused object, the new last row of that list, and that list should report the last row as its only selected row.

The test currently installs `RecordFocus` as the accessibility update handler around `QTest::keyClick(start, Qt::Key_Down)`. It then compares the recorded `(object, child)` pairs against `{start, kRows - 1}`. That proves Qt raised a `QAccessible::Focus` event with the right child index. It proves nothing about what leaves the process. The rest of the test already talks to the bridge through `ScreenReader`, a private connection to the accessibility bus whose `ask` waits on an async call while serving events. So focus is the one claim still checked in-process.

I want the reader itself to hear focus. That means making `ScreenReader` a `QObject` with `Q_OBJECT`, so it can receive the bridge's `org.a11y.atspi.Event.Focus` `Focus` signals through `bus_.connect` into a slot that records each event's object path. The new slot needs moc on this file. The test class probably already relies on moc here, but that still needs a look. Comparing paths, and not interfaces, is the point: the path is what a screen reader uses to identify the focused object.

The bridge probably sends an event only when some listener has registered for it with the registry. So the reader must first call `RegisterEvent` on `org.a11y.atspi.Registry` with `"focus:"`. That call goes to the registry, not to the program. I'll split `ask` into a private general `call` that takes the service, and keep `ask` as the variant addressed to the program's own `a11y` connection. Registering is not enough on its own, because the program learns of the registration asynchronously. A round trip to the program afterward (a cheap `GetRoleName` on the root) should work as a barrier. By the time the program answers, it has served the events queued before that call, including the registry's notice. The same ordering handles the end of the test. Asking `GetSelectedRows` on the start list after the key press means any focus signal the bridge emitted before answering arrives at the reader before the reply. The reader's list is therefore complete when I compare it.

Anything heard before the key press, such as focus from setting up the lists, must not count, so I clear `focused` right after registering. The expectation is then exactly one path: `ScreenReader::pathOf(startList->child(kRows - 1))`. This also guards against the bridge reporting the other lists, or the list itself, as focused alongside the row. Checking `GetSelectedRows` equals `{kRows - 1}` pins the selection the screen reader would read back. With `kRows` at 4194304 rows, this also exercises addressing a very high child index over the bus.

With the update handler gone, `focusReports` and `RecordFocus` have no users and go away. While I'm here, `BridgeActive` carries an `active` flag that only the observer callback sets. That callback also quits the loop, so the flag in the guard looks redundant next to `QAccessible::isActive()`. I'll drop it and rename the callback parameter to `active`.

The test should pin down four things. The focus signal arrives over the real bus. It names the row's bridge path. It names only that row. The selected-rows answer agrees. A failure in any of these would be what a screen reader user actually notices.